When I quit the app while a page has changes that failed to save, the warning still says "If you close the page now, what you typed is lost." That wording is about closing a page, not quitting. When the whole program is about to end, the question should say so, so people understand what they are risking.

Today DetailView::mayClose() builds one fixed message whenever saveFailure_ is set and nothing was discarded: the save error, then "If you close the page now, what you typed is lost." The same question is used in two places in MainWindow where the program is ending. One is whenSaved, the path that runs before a quit. The other is closeEvent, when nothing is still being saved. In both places the wording is wrong for what the person is doing.

I'll add a quitting parameter that defaults to false. Existing callers that really close a page keep their text without any edits. The two quit paths will pass true and get "If you quit now, what you typed is lost." I'm changing only that one sentence. The title, the buttons, the default of cancel and the discarded_ handling all stay as they are. I'll also update the header comment.

A test should pin down both things: the wording of each case, and that a default call still uses the close-page text.